The node's owner hears when the stream ends, but not when the node starts. The convert and live commands need to know the moment the node's clock begins, so that they can line recorded MIDI times up with that moment. Owners that don't care should need no changes.

SonaraOwnerI is the node's owner interface. It gives the owner Show and Set methods, RecordingStore(), and a default no-op StreamEnded() that the node calls on its real-time event-loop thread. Nothing tells the owner when the node starts. An owner that timestamps MIDI, such as a converter writing a file, therefore has no point to measure from. I'll add a virtual Started() beside StreamEnded(), with an empty default body. That way the existing owners (the window, tests) compile unchanged, and only the owners that need it override it. I'm keeping it a callback rather than having owners poll the node, because the node already pushes its other events this way.

The threading comment at the top has to name Started(), since it fires on the real-time thread. Overrides must not block or allocate there; they should only store an atomic or post a message. I also need to merge the doc comment so it covers both callbacks. The node's start path still needs a look, to make sure Started() is called exactly once, before any MIDI is recorded. A test should check that the recorded event times, as an independent reader like mido reports them, count from that start.